When profiles are saved, the unfinished file is written beside the profile file and then put in its place. In the shared data folder, which other users may write to, a symbolic or hard link already sitting at that unfinished-file name leads the save to write into whatever file the link points at. Saving must never change a file other than the profile's own. A planted link should be set aside and the save should finish normally, so progress is still kept.

The save probably opens "profile.dat.new" by path with create-and-truncate and writes through it. A symbolic link at that path is followed, so the bytes land in its target. A hard link shares the target's contents, so truncating and writing changes the other name too. Checking the path first and opening afterwards leaves a gap in which the link can be put back, so I don't want a check-then-open. I would rather remove whatever entry is at the unfinished-file name, then create the file anew with exclusive creation and without following a final link. If creation still finds something there, I remove it and try again a bounded number of times before failing. Removing a hard-linked name leaves the other file intact. Removing a symbolic link leaves its target untouched. The rename that puts the file in place stays as it is, so the existing test about being killed mid-save still has to pass.

The test should plant a symbolic link in the common folder and a hard link in the user folder, since both the global and the player profiles are saved. After saving, it checks that both victim files keep their contents and that "profile.dat" is not a link. It also checks that players (2, 4) and the global "Value" 5 load back in a fresh manager.